Two tools, the benchmark run and the fuzz seed generator, each keep their own copy of the routine that overwrites free-list pages with a byte pattern. The copies have drifted apart: they guard against looping trunk chains differently, and both write the page fill assuming a two-byte pattern. The 64 KiB pattern seed can also come out with no free pages at all, and nothing notices. I want one shared routine in the recovery test fixture, usable from both tools, that reports how many pages it filled, so a useless seed fails loudly.

Today both copies read the page size from the header at offset 16 (1 means 65536), start from the first trunk at offset 32, and for each trunk overwrite the listed leaf pages with pattern.repeated(int(pageSize) / 2). That fill is exactly one page only when the pattern is two bytes long. Any other length would make replace grow or shrink the file. Loop protection also differs. The benchmark copy keeps a QSet of visited trunks, but the seed copy's only cycle guard is a break when a trunk points to itself, so a longer cycle would spin forever. Neither copy checks whether the write succeeded, and neither returns anything.

I am moving the routine into RecoveryFixture as a static and declaring it in the header next to the other fixture helpers. It will keep the visited-trunk set, since that catches every cycle, not just self-loops. The fill is built once: the pattern is repeated pageSize / pattern.size() + 1 times and cut to pageSize, so it is always exactly one page. Each overwritten leaf is counted, and a short write throws instead of passing silently. Both callers then drop their local copies and call the fixture.

The count is what lets the seed generator catch the real problem. With 400 messages at 64 KiB pages, deleting 90% probably frees no whole leaf page. So I am raising the count to 1200 and throwing when nothing was filled. A test should check that a generated database with deletions reports a nonzero count, that exactly that many pages hold the pattern, and that trunk pages and file size stay unchanged.